The inspector does not say which ASI loader proxy names (winmm, dinput8, d3d9, dsound and the like) the executable imports. Users have to guess which DLL name to give the loader, and they get no hint at all when the executable is refused. Every verdict, refusals included, should list those names in the text and JSON output. When there are none, it should say so, and it should warn that the game may still load a loader later through LoadLibrary. The file mapping and the patch plan also need to be shareable beyond the inspector. The plan should be a list of patches, not a rewritten image.

Today these inspector tests map executables through lkm::inspector::mapFile from the inspector's own mapped_file.hpp. They catch lkm::inspector::FileError and read sections as lkm::inspector::SectionName. The patch-list test calls lkm::build, which returns a whole patched image. It then recovers the changed spans with lkm::differingRuns and checks each report patch against those runs. renderText for a refused executable prints only File, Verdict and Reason, and the test pins that exact three-line string.

I want the mapping in the core library, as lkm::MappedFile, lkm::mapFile, lkm::FileError, lkm::sectionOf and lkm::fileRangeOf, so code outside the inspector can map the file the same way. lkm::build will return a vector of lkm::Patch, each holding an offset and its replacement bytes. The plug-in can then apply edits without carrying a second copy of the image. The inspector tests follow the new names.

Keeping build as a whole image and diffing it everywhere is the obvious alternative. But that keeps the image as the real output, and every consumer would have to diff it again. I will keep the old behaviour as a test-side reference instead: a wholeImagePlan helper that builds the patched image and diffs it. The patch-list test compares report.patches with that helper, entry for entry. The address is image.base plus the patch offset, and the rendered "after" text is three characters per byte minus one. The game check will also assert that build agrees with the whole-image plan.

For the loader names, recognition failure must not hide them, because a refused user still wants to know what the executable pulls in. The names come after Reason on a refusal and after the Verdict line on a supported file. Matching has to ignore case and an optional ".dll": "DINPUT8.dll" and "winmm" both count, and so does "DSOUND" with no extension. An import by ordinal (#1) still counts, because the DLL is imported whatever it names. The expected text is "winmm, dinput8" although DINPUT8 is configured first, so the order probably follows the known-name list rather than import order. The implementation needs to match that. With no loader imported, the message must read "none imported by the executable (the game may still load one later, through LoadLibrary)". The restore tests already expect that message in both the supported and the refused output.

Other call sites have to move too. restoreStock will take stock runs as ByteRuns instead of a full stock image. SectionName gains a characteristics field, so hand-built mappings need the extra value. game_patch_check switches to lkm::mapFile and lkm::readAll. The golden-file test should build its earlier-patched engine with d3d9 and DSOUND imports, so the goldens show a non-empty list. Those golden files then need a refresh with LKM_UPDATE_GOLDEN=1.

The tests should pin several things. The refused verdict's full text must carry the loader line and its LoadLibrary caveat. The JSON must have "loaderNames": ["winmm", "dinput8"] right after "failure" and before the closing brace. The patch list must match the whole-image plan in count, address and length. The mapping cases must keep their exact error messages and kinds under the new namespace.